RenameDialog exposes its internals as plain public data members: listKind, nameEdit, categoryLabel, okButton and cancelButton. WriteProgramDialog and AddToLibraryDialog do the same. Any code can reassign or tamper with these widget pointers. The dialogs should hide that state and offer read-only access instead, so they stay encapsulated while the tests can still drive them.

Today the snapshot-window rename test reaches straight into RenameDialog's public fields. It compares listKind against "SN", reads nameEdit and categoryLabel, clicks categoryLabel through QTest::mouseClick, and clicks okButton or cancelButton depending on the case. Other suites use WriteProgramDialog and AddToLibraryDialog the same way, through bankChoice, slotList, nameEdit and okButton. The members are probably going private in the dialog headers. Once they are, every one of these direct reads stops compiling, so each test site has to switch to accessor calls with the same names.

I'm keeping the getters named exactly like the old fields. That keeps the test edits mechanical: each field access simply gains a call. I'd rather not add purpose-built helpers such as a "type this name and confirm" method, because the tests poke at several different widgets, and a narrow helper would hide what they check. The getters should return the widget pointers so that text(), click() and setText() still work. listKind() has to return something comparable with a QString literal.

The behaviour the tests pin down stays the same: the trimmed name "Two", the "Bass" category, the category menu pick, and the OK versus Cancel outcome. Any non-test code that touches these fields also needs a look.